The English office report golden test masks the report's creation date and program version with a std::regex over the whole RTF text. I want that masking done without std::regex, and the test should fail clearly if either stamp is missing, not compare unmasked text.

Right now the test swaps each embedded picture for a placeholder. It then runs std::regex_replace over the full report text to turn "Made on <digits and points> with QRN Solvo V<digits and points>" into fixed placeholders before the golden comparison. The report is a large RTF string. std::regex is heavy to build and run on input like that, and some standard library versions match recursively, so it can probably hit deep recursion. If the pattern matches nothing, regex_replace quietly leaves the text unchanged, and the only sign is a confusing golden mismatch.

I'll treat the two stamps separately. For each of "Made on " and " with QRN Solvo V", I find the word with find and ASSERT that it is present, streaming the word into the failure message. I then step past the run of digits and '.' that follows, using std::isdigit on an unsigned char cast so bytes above 127 behave, and replace that run with <DATE> or <VERSION>. The word itself stays in the text. This only touches the first occurrence of each word, which is fine for one stamp per report. An empty run would still get the placeholder. The include changes from <regex> to <cctype>. The existing golden file should not need to change, because the masked output reads the same as before.